When a user searches for an order line, the jump only learns the line's work centre and start date. It cannot tell which row in that work centre's queue belongs to the line, so the list cannot bring that row into view. The jump should land on the line's row in the queue.

Right now `firstLiveJobOfLine` returns `workcenterid` and `startdate` for the line's live job (status>0). It picks that job by ordering on work centre, start date and id and taking one row. The job list, however, is ordered by `sequence`. The job with the earliest start is not always the one the line shows first in the queue. So the jump target needs the id of the line's first live job in that work centre, by `sequence` and then `id`. I add a correlated subquery aliased `queue_job` to the existing select. That keeps it to one statement and one row. The reader of the jump target takes the id from that column. A separate query would need a second round trip and could drift from the outer row's work centre.

I also drop `setSequences` and `QueuePosition` from this header along with their implementation. That statement numbered only the shown rows, and `reorder` now works over the whole queue, so it should have no caller left. A test should use a line with several live jobs at its lowest work centre, where sequence order differs from start-date order. It should check that `queue_job` follows `sequence`, breaks ties by id, and ignores jobs with status ≤ 0.